On a high-density screen (device pixel ratio 2, or a fractional ratio such as 1.5) the game window looks blurry. Everything is drawn into images at the game's own pixel size and then stretched up by the system, so lines, text and pictures all lose sharpness. The game should keep its own coordinate system and layout, with the same cell sizes, window size and hit areas. Drawing, however, should happen at the screen's real resolution. Pictures that come with a twice-size version should use it on such screens. Moving the window to a screen of different density should also work.

Today a QtSurface is a plain RGB32 QImage whose size is the game's size. ScaleWidth and ScaleHeight return the image's width and height directly. The widgets paint each update region by calling drawImage with the same rectangle for both source and target, so on a dense screen Qt upscales a 1:1 image and the result is soft. QtPicture holds a single image at the design's size, and nothing knows about a sharper version. The cause is simple: the backing store has one device pixel per game pixel. That can only change if the surface itself holds more pixels.

Scaling the game's logic is ruled out. Cell sizes, the screen override arithmetic and RoundToPixel all assume the game's pixels. So I keep every coordinate and the surface's logical size in game pixels and add an integer pixelRatio_ to QtSurface. The image becomes size × ratio with setDevicePixelRatio set, and ScaleWidth and ScaleHeight divide by the ratio. A private Area() helper gives the whole surface in game pixels. Resize and a new SetPixelRatio both go through a common Reallocate, which keeps what was drawn scaled until it is redrawn. The changed-handler rectangles stay in game pixels so the update() calls keep working.

Fractional ratios are handled by making the surface ratio a whole number that is never below the screen's. SurfacePixelRatio rounds up, and a 1.5 screen therefore gets ratio 2 and is scaled down, which stays sharp. Ratios below 1 clamp to 1. Because the image's device pixel ratio and the surface ratio can differ from the screen's, the widgets should not call drawImage on the raw image themselves. A ShowSurface(painter, area, surface) helper takes the area in game pixels and maps it to the right source rectangle. I replace both paint paths in the main form and the picture box with it.

For pictures, QtPicture takes an optional path to a twice-size BMP and reads it only the first time ImageFor(ratio) is called with a ratio above 1. The read result is cached in a mutable optional. A file that is missing or is not exactly twice the size is stored as a null image, and the picture falls back to the design-size image. An exact double is required because a sprite and its mask must line up pixel for pixel. The BMP loading moves into a ReadBmp function that names the format explicitly. That keeps the reader from probing every image plugin, and callers building pictures can share it.

Other places need changes too. The main form has to set the ratio on the canvas, the board view and the hidden board copy. It should do that at construction, on show, and on move, since a move can land on a screen with a different density. FollowInnerSize must compare against ScaleWidth and ScaleHeight, not the image size. Inside the surface, the one-pixel pen needs care: at ratio 1 it stays a cosmetic pen, but at higher ratios it becomes a one-game-pixel-wide pen offset by half a pixel, so it covers exactly the device pixels it used to cover. Resize must also still allocate when the image is null, even if the logical size looks unchanged.

A test should run the real window at QT_SCALE_FACTOR=2 on the offscreen platform. It should check that the window, canvas height and CellSize come out as they do at ratio 1. It should check that the board image is twice that size with device pixel ratio 2, and that the hidden copy matches the board's device pixels outside the area the caption is printed on after the copy. Text and one-pixel lines should also cover the expected rows of ink at the doubled resolution.